Converting large text waveform files (.csv and the other text format) spends too much time outside parsing. Each collection grows per-stretch value vectors, and memory that has not been touched before costs a page fault per page. Reading the next part of the file also waits until the current part has been parsed. I want the collected values to live in reusable memory owned by the collection object, not in a global spare list. I also want the file read to overlap with parsing, with results identical to reading step by step.

Today `cfg_text_values_t` holds its values as a vector of float vectors. The destructor hands those vectors to a static spare list. `take_spare` then picks one by capacity and `room_for` rounds sizes to match. This relies on the readers running on a single thread. Each stretch also pushes values into its own `std::vector` inside a `stretch_t` that sits next to the other threads' stretches, so the per-value writes probably bounce shared cache lines.

I will give each collection object one big block and have each piece describe its values as a pointer and size into it. This removes the spare-list bookkeeping and the destructor. Memory stays with the object between collections. The block is an anonymous mapping aligned to 2 MiB, with huge pages requested, so first touches cost far fewer faults. `read_stretch` will write into a fixed slice sized to the most values the stretch can give, keeping its count and stop in locals. When the block cannot be reserved, the collection throws `std::bad_alloc` as before. Pieces become invalid once the next collection runs into the same object, and callers need to be checked for that.

For the overlap, the caller passes a count and an item function. These run once each on the collection's threads beside the stretches, so the next window can be read meanwhile. If allocation fails, that work may be left undone, and the caller has to cope. Tests should check that the concatenated pieces equal sequential `cfg_next_text_value` steps, including the stop kind and count. They should also check that every side item runs exactly once, and that reusing one object across collections of different sizes gives correct values.